In the Dx11AtScale tests, each comparison between the DX11 and OpenGL 3 renderers opens its window with the same boilerplate. It fills in WindowOptions with the W x H inner size and minimum size, sets the renderer, calls Window::open, records a test failure with the StartError detail if opening fails, and otherwise unwraps the window. This copy is pasted into both tests and will grow as more scale comparisons are added. I want that window opening written once and shared by every at-scale test. The tests' behaviour, including how an open failure is reported, must stay exactly the same.

Both draw lambdas, the one in DrawsWhatOpenGl3DrawsAtTheSameScale and the one in ATextureColumnBesideTextIsSampledAsOpenGl3SamplesIt, start the same way. Each builds WindowOptions with inner_size and min_inner_size both set to {W, H} and the renderer passed in. Each calls Window::open and checks the variant for a StartError. If it finds one, it calls ADD_FAILURE with e->detail and returns its default result struct, a Drawn or a Column. If not, it moves the unique_ptr out of the variant. The only difference between the two copies is which struct gets returned early.

I'll lift this into a free function placed just before the first Dx11AtScale test. It takes a Renderer and returns a std::unique_ptr<Window>, with null meaning the open failed. It keeps the ADD_FAILURE call, so the failure is still recorded at the same point. Each lambda then reduces to opening the window and returning its default struct if the pointer is null. I considered a gtest fixture, but a fixture would change the TEST macros to TEST_F. Also, each test calls its lambda once per renderer, opening two windows inside a single test, so a fixture's one-per-test setup doesn't fit. Returning the variant itself would leave the unwrapping repeated at every call site, which is the duplication I'm removing. A null pointer paired with a non-fatal failure matches the current flow exactly.

The helper has to sit after the definitions of W and H and before its first use. It must use ADD_FAILURE and not a fatal assertion, because a fatal assertion can't return a value from a non-void function. There's an existing comment block above the first test about the Wine LogPixels runs, and I'll need to make sure the helper's own comment doesn't disturb it. No new test is needed. What has to hold is that both comparisons still open W x H windows on each renderer and still report an open failure through the StartError detail.